The printer-port claim test for Get Type on RS-232 takes the expected notice caption from the LPT I2C master link class. That ties the test to link-layer internals. The test should instead check the caption users actually see, "Printer Port", and stay independent of the link code.

Right now the test includes link/LptI2cMaster.h only to compare the first dialog's caption against vex::LptI2cMaster::kNoticeCaption. Comparing a constant with itself proves little. If that constant changes, or moves out of the I2C master class (which may be happening as printer-port handling is reworked elsewhere), the test either follows the change without noticing or stops compiling. What matters to the user is the caption text on the notice box, so I want the expected value stated as the literal "Printer Port".

I'll remove the include, since nothing else here probably uses it, and I'll check that no other test in the file still refers to LptI2cMaster. The rest of the test stays the same. It still expects exactly two dialog calls after clicking gettype, and it still takes the expected text from platform::PrinterPortProblem(unopened), because that message depends on the port state and shouldn't be hard-coded. With a fixed caption, any later rename of the visible caption fails the test instead of passing unnoticed.